The PROBE branch of SectionInfo::compare does its own byte-wise name comparison inline: a length-limited memcmp, a tie-break on length, then a clamp to -1/0/1. This repeats logic that other string comparisons in the code probably need too. It should use the shared name-ordering behaviour, so that all name comparisons agree and the ordering lives in one place.

Today, when either side has orderClass PROBE, compare takes the shorter of the two name lengths. It memcmps that many bytes, skipping the memcmp when the shorter length is zero. If the bytes match and the lengths differ, the shorter name sorts first, and the result is clamped to -1, 0 or 1. That is plain lexicographic ordering by unsigned bytes with a length tie-break. I want to hand it to strCompare from zu/core/str_compare.h, called with each name's data and length. That removes the hand-rolled arithmetic, and with it the special case for a zero shorter length.

This is only correct if strCompare has exactly these semantics. Before switching, I need to check that it compares unsigned bytes, puts a prefix before the longer name, accepts length 0 with a possibly null pointer, and returns a normalized sign or at least a sign callers can use. The non-PROBE path stays as it is. A test should compare equal names, a prefix against a longer name in both orders, empty against non-empty, two empty names, and names whose first differing byte is above 0x7F.